When the automatic designer builds a terrestrial head end for a network with many channels, the outlets often end up short of their least signal and the whole design is refused. The finals are sized for the level the network asks at its entry, but the mixer and joints after them lose signal, and with many channels the finals' derating leaves no margin to absorb that loss. The head end should make up for this loss when a design can stand that way. When no final of the chosen family can ever serve, the run should say so plainly, with the figures and what the user can do about it.

Today BuildHeadEnd designs the head end with finals and measures TerrestrialMisfit. If the outlets are over or under beyond LevelTolerance, it quietly rebuilds from the filters alone. It keeps that version if it is better and otherwise rebuilds the one with finals. Every rebuild uses requiredTer, the level the network asks at its entry. Nothing accounts for what the terrestrial channels lose between the finals and the head-end terminal. With many channels the derated finals deliver exactly the need and no more, so the mixer and joints push the outlets below their minimum. The run then fails later in the checks.

My fix keeps the existing choice between finals and filters alone, but moves it into a settle lambda that takes the terrestrial level to design for. The again lambda also takes that level and sets RequiredLevelTer from it. settle records how far short of the least signal the standing design leaves the outlets, so I don't have to measure twice. After settling at requiredTer, I stop if the network is wideband or has no terrestrial part, or if the outlets are within tolerance. Otherwise I quietly try DesignStands, which bundles NetworkActivesWithinRating, OutletSpreadWithinLimit and CheckDesign. If that fails, I measure the loss with the new TerrestrialLossAfterFinals. It does a muted channel pass and takes the worst drop in levelMin from each final's own output to the terminal, counting only channels below TerrestrialLimit. If filters alone stood there is no final to measure from, so I rebuild with finals at requiredTer and measure again. When the loss exceeds tolerance, I raise the need by the loss rounded up to the hundredth, rebuild, settle and check again. I keep the result only if it stands.

Why not just add a fixed margin to requiredTer, or always raise it? A fixed margin would over-drive networks that don't need it. Raising the need changes the finals chosen and may break the spread or a rating. Trying the raised design only when the first one fails, and keeping it only when DesignStands passes, keeps today's result for every network that already works. If the raised design does not stand, I rebuild and resettle at requiredTer, so the later checks refuse the original design with its own figures rather than those of a failed attempt. All the attempts run under TReporterOff so their messages are not the run's.

There is a separate failure mode when the family's Hmax is below requiredTer and the filters alone still leave the outlets short. In that case no head end of this choice can serve. I report why, naming the required level, the series and the most its finals give with the channel count, which is AntennaChannelCount or APNumCanaliTer depending on APUsaCanAntMod. I also give the filters-alone level and suggest fewer channels or splitting the flats over more stairwells. In the modular head end, finals should also stay out whenever Hmax < need. Otherwise a final chosen beyond what any of the family gives would stand without its article. That becomes a Finals() guard used by the three placement routines.

With the checks bundled, Run calls DesignStands instead of the three checks in sequence. On the raised path the checks therefore run twice quietly and once more in Run. That is probably harmless, but I should look at whether the checks have side effects worth caring about. LevelNone is returned when there is no terminal or final. I assume it compares as not above tolerance, and that needs confirming.

Tests should cover several cases. A many-channel network whose outlets came out short because of mixer loss should now design successfully at a need raised by that loss. A network that already worked should give the same head end as before. A family whose Hmax is below the need should get the new message with its figures. When the raised attempt fails, the refusal should carry the figures of the requiredTer design.